When a drawing grid is made smaller than its number of fixed columns or rows, the fixed count is cut down and stays cut down. Growing the grid again later does not bring the fixed headers back. The count the caller asked for should be kept and honoured once there is room again.

Today `Recalcular` clamps `fijasC_` and `fijasF_` to `Columnas()` and `Filas()` by writing the clamped value back into the same members that `PonerFijas` set. The request is overwritten, so the loss is permanent. Setting the dimensions to zero columns leaves `fijasC_` at zero forever, and a later resize to ten columns shows no fixed header column. The header currently starts both counts at 1.

I want to keep two values: what was asked for and what fits. `PonerFijas` stores only the requested counts, clamped at 0. `Recalcular` derives the effective `fijasC_` and `fijasF_` from the request each time. The other readers of `fijasC_` and `fijasF_` then keep working unchanged. The requested counts default to 1, and the effective ones start at 0 until `Recalcular` runs. I should check that `Recalcular` runs after construction. A test should shrink the grid below the fixed count, grow it back, and expect the fixed rows and columns to return.